A live query stream re-runs its whole query and decodes every row on each relevant write, even when one row changed. On long lists that means a lot of repeated work on the store's queue for every tiny edit. I want small writes to update the held list in place, with the same result a fresh fetch would give: same members, same order (including NULL sort values and descending keys) and current linked data such as an author's name. Also, a new subscriber must always get the held list before the result of the first fetch that its subscription starts.

Right now `storeChanged` checks whether any dependency entity was touched. If so, it fetches the query without its limit and offset, decodes every row, and publishes only if the list differs from `subject_.value()`. For windowed queries, `members_` holds the ids that stay while they still match, and written ids may join. `uninstall` clears `members_`. So every write means a full fetch and a full decode, and the only thing compared is the finished list.

I want to keep the decoded list on the queue myself, as `current_`. Beside it goes a parallel vector of entries: each row's id plus its sort key values. A small change can then be merged in. I fetch only the written ids, using a new `isIn` condition on `id`. For each written id I drop its old position, and if the row still matches I insert it where `std::lower_bound` puts it. A `changed_` flag records whether anything visible moved or changed, and `publish` sends based on that flag instead of comparing against the subject. For expanded links whose target entity was upserted, I fetch the rows whose link column is among those targets and replace any decoded value that now differs. That covers an author rename showing up in posts.

Placing a row myself only works if my order is exactly the database's. So `precedes` compares each key in its direction with NULL lowest, then breaks ties by id. I still need to check that the generated ORDER BY really ends with id and puts NULLs lowest in both directions. Text keys depend on collation, so `sortColumns` gives up on them, and any key without a known column index also makes merging impossible. Those queries always fall back to a full fetch. Keys are read with `row.integer`, which assumes dates and booleans are stored as integers. That probably holds, but it needs a look. Deletions also fall back, because a removed row never shows up in a fetch by id. So do batches with more than 200 changed rows, since past that size fetching everything is probably no worse.

The fallback, `fetchAgain`, keeps the old window semantics. If the query has a limit or offset, the new members are the written ids plus every current entry's id. Otherwise it replaces the whole list. The merge path fetches with the window removed too, so written rows that match join in both paths. `uninstall` now keeps the list: it is what the subject holds, and the next first fetch should be compared with it instead of with nothing.

Subscription order matters as well. `subscribe` now attaches the subscriber to the subject before it queues the first install. That way the subscriber sees the held list first and then the fetched result, and can never receive them out of order. Outside this file, `StoreCondition` needs the `isIn` kind with a `values` vector. `whereClause` has to bind each value and render an empty list as a term that matches nothing.

The tests should pin down equivalence. One test runs random upserts over a few posts, including NULL and non-NULL dates, hidden flags and author renames. It checks three streams (a filtered one with a descending key, one with a compound key, one with a single descending key) against `fetchIds` after every step, and checks the author name of the latest snapshot's first post against a fresh decode. The trigger-while-idle test should now drain after attaching and expect the empty held list followed by the full result.